In a narrow (UTF-8) formatter, `%c` writes only the low byte of its argument. A wide character such as L'\u00e9' comes out as one stray byte instead of valid UTF-8. `%c` should write a code point above 127 as its UTF-8 sequence, while a plain negative `char` still passes through as a raw byte. Separately, the fixed-buffer formatter should be spelled `basic_sformat<char>`, matching the other templated formatters.

Today `put_integer` handles 'c' by casting the value to `C` and writing that single character. For `wchar_t` output this is right. For `char` output it truncates: a code point like U+00E9 becomes the byte 0xE9, which is not valid UTF-8. I plan to special-case `C == char` with `if constexpr`. When `u` lies in 0x80..0x10FFFF, I encode it to UTF-8 and write the whole sequence through `write_field` in text mode, so width and padding still apply. Any other value is written as a single byte. A signed `char(0xE9)` arrives sign-extended, so it lands far above 0x10FFFF and is kept as a raw byte. I should still check how this behaves where `char` is unsigned, because the raw-byte test probably assumes signed `char`. Zero keeps printing nothing. The wide path stays as it is.

`basic_sformat` is a plain class while `basic_format` and `basic_strformat` are templates, so callers cannot write it the same way. I'll declare a primary template and give only a `char` specialization, since there is no wide fixed-buffer formatter. That means the out-of-line `append` definitions, the `sformat` alias, `format_buf` and `put_guid` all have to name `basic_sformat<char>`. Tests should pin down that a wide code point gives its UTF-8 bytes, that a raw `char` byte survives, and that `%?` with 'A' prints 65. They should also cover the named insertion calls with a pending star cleared by a text, and a wide `basic_strformat` using left alignment and `%#o`.